The connection settings treat every ODBC driver other than SQLite as SQL Server, so a PostgreSQL ODBC driver such as "PostgreSQL Unicode" or "psqlODBC" gets the wrong SQL dialect. Login and statement timeouts also need sensible defaults, so that one failed attempt, login plus statement, finishes within about thirty seconds before the next reopen.

Today dialect() lowercases the ODBC driver name and looks for "sqlite". A match gives kSqlite and everything else falls to kSqlServer, so psqlODBC drivers get SQL Server SQL. I want one classification of the driver name that dialect() and the connection-string builder can both use. So ConnectionSettings gets a DriverKind() that wraps OdbcDriverNamed(OdbcDriver()), and dialect() switches on it: kSqliteOdbc gives SQLite, kPsqlOdbc gives PostgreSQL, and anything else stays SQL Server. I still need to check that OdbcDriverNamed matches "PostgreSQL Unicode", "PostgreSQL ANSI" and "psqlODBC".

In the settings tests I pin those three names to kPsqlOdbc and kPostgreSql, reusing one Complete() instance and tagging each assertion with the driver name. I also pin the DatabaseTimeouts defaults: login 10s, statement 20s, reopen_pause 30s, and login plus statement no more than 30s. The last check guards the budget if someone later raises one of the two without the other. The login value has to match the Timeout={10} and connect_timeout=10 that the connection-string tests expect.